The message-box kinds and application-folder selectors in this file still use the old lowercase namespace constants (boxkind::kWarning, appfolder::kHelp, appfolder::kBackup). The rest of the project now uses scoped enumerations for these choices, such as trim sides and font kinds. This file should match, so that every caller names these choices the same, type-checked way and still builds.

In this file the field-split warning calls MsgBox with boxkind::kWarning. SetupAppFolders asks AppFolder for the help folder with appfolder::kHelp and for the backup folder with appfolder::kBackup. Across the project these loose namespace constants are being replaced with scoped enums. The same conversion shows up in other files as BoxKind::Warning, TrimSides::Trailing and Both, and FontKind::Runtime. Once MsgBox and AppFolder take the enum types, the old spellings probably no longer compile, or no longer name anything. So these three call sites have to move to BoxKind::Warning, AppFolderKind::Help and AppFolderKind::Backup.

I rename only; I leave the logic alone. SetupAppFolders keeps its replace-or-empty check, its backup-mode bit test and its failed-TextRef handling exactly as they are. Nothing here converts from an integer, so no casts are needed. I still need to search the wider project for any leftover boxkind:: or appfolder:: uses.

A test does not need new behaviour to check. It should confirm that the help and backup slots still get the same folders as before. It should also confirm that the split warning still appears as a warning box with the warning caption.